When no port is given, the upload looks for the board only under the real device directory. That leaves the automatic port search impossible to test against a simulated board. It should be possible to point the search at another directory, so that both finding a board and finding none can be covered by tests.

Today Upload and UploadWithReport call BoardPorts() with no argument whenever the port is empty and the programmer is unknown or uses a serial port. The search is therefore tied to the machine's real device directory. The simulated-board tests always pass an explicit port, so the NoPort outcome and the pick-the-first-port path go untested. I'll add a portsDir field to UploadOptions that defaults to "/dev", so existing callers behave as before. Both call sites then pass it to BoardPorts. Making the option part of UploadOptions seems cleaner than an environment variable or a global override, and it keeps the tests free of global state.

The test should first use an empty directory and expect NoPort, an empty r.port and an empty log, since avrdude must not run. Then it should use a directory holding ttyACM0, a symlink to the simulated board's pty, beside a plain ttyUSB0 file. That upload should succeed, with portFound set and r.port being the ACM path. So the ACM port is preferred over the USB one, assuming BoardPorts orders them that way, which I still need to confirm.